Reading a large page freezes things. The mirror request does the whole walk with no sign of how far along it is. Once it starts, nothing can stop it, and a slow page can run past the call time-out. Users want to see progress, such as how many elements have been read out of how many, and they want to be able to cancel a read that is taking too long. A cancelled read should leave nothing behind in the page. Asking for an element's current style and its rules should also take less waiting than two separate trips.

Right now the page-probe interface offers RequestMirrorAnswer(page), which takes nothing but the page. Its default just wraps RequestMirror(page, 0, 0) with records set to false. That gives the caller no channel for progress and no way to stop. The Chromium probe asks the page for a part count and then fetches each part in turn. The walk itself runs inside the page as one piece, so a huge document blocks the page, and it can also hit the call time-out. The style questions are also separate: CurrentStyle and StyleRules are two virtuals, and callers ask one and wait before asking the other.

My plan is to give RequestMirrorAnswer a control argument. It holds an optional progress callback that gets walked and total counts, plus a CancellationHandle. Putting them together in one struct means the sliced walker can get more knobs later without another signature change. I keep a non-virtual one-argument overload that passes an empty control, so current callers still compile. Derived classes then need `using IPageProbe::RequestMirrorAnswer` to un-hide it. On cancellation the walk frees what it holds in the page and throws CObjectCallError with status::kCancelled, rather than returning a special value. That fits the existing rule that a failing call throws, and the document code probably sorts kCancelled from real failures when it picks an outcome. I also add a virtual StyleTexts that returns two optionals. The default asks one question and then the other. A question that is not asked, or one that fails, comes back empty, but a cancellation still propagates.

The default RequestMirrorAnswer and StyleTexts bodies become out-of-line definitions, so they need a source file. Tests should check three things. The one-argument overload should behave like an empty control. The default StyleTexts should leave currentStyle empty when there is no catalog and leave rules empty when they were not asked for. A probe error in one question should leave that slot empty, while kCancelled should still throw.